Tables may give a datum's sense of slip as U, ?, X or blank. They may also give each row a weight, either in a weight column or by quality rank. Today the results treat every datum as having a known sense and weight 1. Unknown-sense rows should instead count as lines, with deviations from 0 to pi/2. Each datum's results should record its weight, and for a focal mechanism, which nodal plane it is. When no datum has a known sense, -S fits exactly as well as the answer S, so the report should give both tensors rather than quietly pick one.

Each datum's result record carries its sense character, normal, slip, deviation, rank and kept flag, but nothing says whether the sense is known. It also holds no weight, and nothing marks a focal mechanism's nodal plane. The findings record one answer tensor. Meanwhile the misfit is moving to real field weights and to unknown-sense data taken as lines. The JSON and page writers read only the findings and the data results, so they need these facts stored there.

I add a senseKnown flag, default true, with a comment on what false implies: the four-stage search never read the datum, and its deviation is taken as a line. I add a double weight, default 1, holding the weight as the table gives it rather than the scaled field weight that slipData uses. I also add nodalPlane, 0 for ordinary data. For the ambiguity I add an OppositeTensor carrying a tensor block and both misfits, and an optional opposite in Findings. The alternative is a flag telling readers to flip the answer themselves. I prefer to compute -S once in settleAnswer, since its misfits have to be evaluated through the same SlipMisfit anyway.

settleAnswer fills opposite only when no datum has a known sense and the data are not empty. A single known-sense datum breaks the symmetry. The writers and the batch outputs still need a look to emit the new fields. Tests should pin down four things: an all-unknown run yields an opposite whose axes swap sigma1 and sigma3 with R replaced by 1 - R; its misfit equals the answer's; a mixed run has no opposite; and the weights default to 1.